When a user creates a fresh database from the desktop app on first start, the draws carry no drawn order, even though the bundled data folder ships it. A new database should have the drawn order loaded so order-based features work from the start.

The startup test aFirstStartMakesTheDatabaseInOneClick checks the visible result of a first start. It confirms that the proposed issue in 编辑框_期号 is one past the newest listed issue, and that exactly one message was shown. It never opens the file that was made, so nothing checks what the draws contain. FormulaPage::createDatabase is gaining a third starter file, the drawn-order file, which it uses only when that file exists in the chosen folder. Draws read back through readDraws now fill drawnOrder only when all six 出 columns are present.

I want the GUI test to pin down the end result, not the plumbing. Once the message count is asserted, I open the database at the same path with a separate Database and call readDraws with a limit of 1. I check that one draw comes back and that its drawnOrder is set. Then I close the handle before the folder is removed. That needs the draw_table header. The CLI and migration tests probably already cover the content of the values, so presence is enough here.